Only effect-light modes such as fire and matrix get the shared typed owner that holds the light implementation, draws the objects, applies stretch or letterbox and hands out the layout. MutableNone and MutableAqua still hand-write the same owner, destructor ordering, DrawObjects, SetStretch and PictureLayout. Every light mode, effect or not, should share one common base for this. Then no mode repeats the code, and the rule that the implementation is destroyed before the runtime objects holds in one place for all modes.

Today the effect-light header defines MutableEffectLight<Light>, a template over MutableLight. It holds a unique_ptr to the light, forwards DrawObjects to implementation->DrawObjects(objects), relayouts on SetStretch at the last layoutWidth/layoutHeight, and returns implementation->layout from PictureLayout. MutableFire and MutableMatrix use it. MutableNone and MutableAqua are not effect lights, so they each keep a private unique_ptr as their last member. They also define their own out-of-line destructor and call RenderObjects(objects, implementation.get()). The template lives next to DS_EffectLightBase. Nothing in it depends on the effect base, only on the light offering those members.

I will move the template into MutableLight's header as MutableLightOf<Light> and include <memory> there. The effect-light header then no longer needs MutableLight.h. MutableNone and MutableAqua derive from it, and their duplicated overrides, members and destructor comments go away. The destruction order still holds because the unique_ptr sits in a class derived from MutableLight, so it is destroyed before the base destructor deletes the objects. MutableFire now needs its own include of MutableLight.h. MutableMatrix's SetStretch calls MutableLightOf::SetStretch. I still need to check other modes and callers of the old name. I also need to check that DS_2D_Light and FakeUndervater expose DrawObjects(objects), stretch, Layout, layoutWidth, layoutHeight and layout. Their old DrawObjects used the free RenderObjects, so that is probably the place to look.

A test should check that none and aqua modes still draw their objects and relayout on SetStretch. It should also check that destroying a mode frees the light before the objects.